Timing assertions in the test suite fail on loaded machines. Examples are the check that an interrupted collect_packets ends quickly and the checks that a stopped read returns promptly. They add small fixed slack to the check interval, and a busy CI box can exceed it. The bounds should tolerate load and still catch waits that never end.

Today the engine test requires an interrupted collect_packets call to return within 2 * kInterruptCheckInterval + 200ms. The serial tests use kStopCheckInterval + 100ms, or a flat 50ms for the silent-line case. The slack is a fixed number of milliseconds. Scheduling delay on a loaded machine can exceed that slack while the code behaves correctly, so these checks flake. The fix I want is a multiplicative margin held in one place, the shared test support header: a wait that must end gets ten times its quiet-machine duration. A hung wait against an hour-long timeout still fails that bound by far.

Here I replace the additive 200ms with test::kWaitMargin * 2 * kInterruptCheckInterval. The int times duration product keeps the type a duration. The rest of the test stays as it is: the error must be Interrupted, and stop must then be asked twice. The other files need the same treatment and the new include.